Some models have bytes that no token in the vocabulary covers. Today a batch encode only refuses documents that are not valid UTF-8, so a document holding such a byte is not reported cleanly. A batch containing one should instead fail before anything is encoded. It should raise a ValueError naming the byte, its offset and the document's index.

Right now the core behind encode_inputs can refuse a batch in only one way: InvalidDocument carries a Utf8Fault, and both encode_inputs and the test helper batch_with_test_model turn it into Python's error with raise_invalid_utf8. encode_batch is about to scan each document for the model's unencodable_bytes as well, so InvalidDocument's fault becomes a variant of Utf8Fault and UnencodableByte. Every caller that formats the refusal then has to tell the two apart. Rather than repeat that branch at each call site, I'm declaring one raise_invalid_document in this header. It forwards the UTF-8 case to raise_invalid_utf8 unchanged. It formats the other case with describe_unencodable_byte, labelled "document {i}", as a ValueError.

The comments on BatchCore and encode_inputs need rewording so they no longer promise only a UTF-8 error. The scan happens on whole documents before any cutting, so the offset counts within the document. Tests should pin down three things. A batch with an unencodable byte raises this message with the right index and offset. The first faulty document in input order wins. Invalid UTF-8 still produces the same error as before.